When the low/high pair readers and the combined P–T window question are re-asked, the final allowed answer is still examined and accepted if it is good. The rule we want is that the last permitted question ends the run whatever is typed. Earlier answers are tested as before, and no further line is read after it. Scripted dialogues and logs depend on exactly when a run stops, so both readers should follow this rule.

In `lowhigh`, the loop counts answers from zero. Each time round it tests the held pair, bombs with "*OK"/"too many tries" once `answers` equals `kMaxPairPasses`, and otherwise prints the faults and reads a new pair. So the preset and every answer are tested, and a good last answer is kept. `askBothWindows` works the same way: it bombs only after a non-sensible answer to the `kMaxPTWindowQuestions`-th question, so a valid answer to that question still sets the window.

The wanted rule ties the limit to passes rather than to tested answers. I'm renaming the counter to `pass`, starting at 1. The preset is still tested first, so a good preset is never asked. When the pair is bad, the faults are printed, a new pair is read and offset into `low`/`high`, and then the `kMaxPairPasses` check bombs before that pair is tested. In `askBothWindows`, the check moves to just after `promptreals`, ahead of the 0/2/4 handling, so the last question stops the run even when the answer would have been accepted.

Neither reader reads more than before: the final answer is still consumed, it just isn't used. One edge case is that `low`/`high` are overwritten with the untested pair before the bomb. That seems harmless because the run ends there. The comment above `lowhigh` needs rewriting to state the new rule. In the tests I'll pin down three things. Three bad answers followed by a good one is still accepted. A fifth answer, good or bad, bombs with "too many tries" and leaves the stream just past that answer, so no sixth line is read. For the PT window, the fourth question in the test dialogue bombs whether its answer is good or bad.